The helper that drives dialogs in the real-window tests is heavier than it needs to be. It has a timer-arming layer that only the public scheduling call forwards to. It has a separate lookup for the dialog's window, defensive early returns and narrating comments. The surrounding test programs are being trimmed in the same way. I want this helper reduced to the plainest form that still schedules clicks, key presses and typed text on one-shot timers, with the same watchdog, so the scenarios read and behave as before. The point is code a maintainer can follow at a glance.

Today DialogScript schedules every step through a private arm(), which calls SetTimer with runStep as the callback. When the id is non-zero, arm() records the step in the dueSteps() map and the id in timers, then returns the id. The public at() only forwards to arm(), and nothing uses the returned id. The constructor arms a watchdog that sets fired and shows the dialog if it is hidden. click(), key() and type() each arm a lambda. click() finds the form's HWND through windowOf() and bails out when it is null. key() and type() fetch the dialog's shell through dialogWindow(), which null-checks both the device and its cast to TQDwinwinDev, and they also bail out on null.

The layering adds nothing, because at() and arm() do the same job. I want a single scheduling entry point, at(), that sets the timer, stores the step and records the id. The watchdog and the input helpers call at() directly. For key and character input I want a small post() that posts one message to the dialog's shell, so key() and type() read as the messages they send. That reads better than a lookup, a null check and raw PostMessageA calls. windowOf() keeps its null-tolerant chain, but it holds the cast result as a plain pointer and converts it only at the point of use, so the line gets shorter.

I am dropping the early returns on a missing window, and that deserves thought. These helpers run only inside scenarios that build a real form or dialog and then call popup(). When the step fires, the dialog is shown and its device exists. A silent return used to turn a broken setup into a watchdog timeout, and that hid the real cause. Now a missing window fails in the scenario's own process, which the other test file already runs one per process. This is a trade, though. windowOf() can still return null, and post() no longer checks the device at all. I want to confirm that every current caller passes a button whose parent draws on a form and a dialog that has a device. The same goes for the SetTimer id check: a zero id would now be stored in the map. Thread timers rarely fail here, but that case also needs a look.

type() can capture the string with an init-capture, so the separate local copy goes away. click() can build the lParam inline twice rather than through a variable whose name shadowed at(). The comments about one-shot steps and the watchdog are going, since the companion test file's header now carries that explanation.

One follow-on affects the header. The constructor no longer initializes fired in its member initializer list. The header therefore has to give fired a default of false, or the watchdog check in the tests would read an indeterminate value. I will check DialogScript.h for that default, and also remove the declarations of arm() and dialogWindow() and declare post().

For tests, the existing dialog scenarios are the pin. A click on a command-bar button must still yield the expected status through the activation. Key presses and typed characters must still reach the dialog's window, and the watchdog must not fire in any scenario that answers normally. Each scenario should still report reaching its end, so that an early exit with status 0 cannot pass for success.